A wave can carry tens of thousands of markers, and the display and the time ruler handle them badly. Every marker is read, name included, and handed over to be drawn or hit-tested, even when a hundred of them fall on one pixel column. With ten markers on every column, the flags pile up and drawing and syncing slow down. I want each column to show a single flag: the first marker the list holds there. A click on that flag should grab that same marker. Regions over the view, and names reaching in from just before it, must still show.

Today `ReadAnchorMarks` walks the whole anchor list, up to its 100 000-item guard. For every anchor it reads the position, and the length if it is a region. It converts the BSTR name to UTF-8 and pushes the mark. `Sync` hands that full vector to the model whenever anchors are synced. So the model holds every marker, and the drawing code then loops over them all. `DrawAnchors` only skips a marker once its pixel is below a hard-coded -60 or past the width. Nothing limits how many flags land on one column. A dense document therefore costs one name conversion per marker on each sync and draws many overlapping flags. A click then hits whichever of those the hit test prefers.

My plan is to filter while reading, using the display's time axis. `ReadAnchorMarks` takes an optional description of the columns shown: the axis, plus how far left of the view a flag and name still reach. A marker claims its pixel column in a per-column table sized to the width plus that reach. Later markers on a taken column, and markers outside the range, are dropped before their name is read. That skips the BSTR work for the hidden ones. Filtering only at draw time would leave the read cost in place. It would also keep hidden markers in the model for hit-testing, so a click could take a marker that has no visible flag.

"First in the list" is the rule because it is the order the walk already follows. The drawn flag and the marker a click grabs are then one and the same. Regions are not rationed per column, since they span many columns. A region is kept if its end pixel is at or beyond the left reach and it starts before the view's end. The left reach is today's literal 60. I want it as a named constant on `WaveDisplayModel`, used by `DrawAnchors` and by the reader, so the two cannot drift apart. Callers that pass no columns keep the old unfiltered read.

The read now depends on the view, so the order of calls matters. `SetWave` currently calls `Sync(true)` before `SetView` places the whole new wave in view. The markers would then be filtered against the old axis. I need to sync plain first, set the view, and only then read anchors. Other places that change the view probably need to re-read anchors too. I should check that zooming and scrolling trigger an anchor sync. The marker pane faces the same scale problem, with rows for all markers. Making its list owner-data is a separate piece of the same effort.

For the test I list 10 000 markers in reverse, so later list entries sit earlier in time. The first entry on each column is then the column's last frame. I add a region from 500 with length 8500 and attach a time ruler to the display. For a full view, a zoomed middle view and a tail view past the region, I count non-region marks from the ruler's `Draw`. I expect one per column: 1000, 1000 and 500. The region should appear only while the view starts before 9000. Each name must equal "M" plus the last frame of its column, via `TimeAxis::ColumnStart`. The number of rendered texts must stay within the markers plus one plus the reach.

Finally I drag from column 201 to 401 in the full view. The model should hold 1001 anchors, 1000 markers plus the region. The marker named M2009 should have moved to 4009. That proves the click took the first-listed marker on its column, not one hidden beneath it.